When a table is opened as a plain table in the sheet, attachment cells show only their text. Their files cannot be reached, and a linked table's attachments live in its back-end file. A sheet loaded from a table should carry each attachment cell's files so users can get at them.

TableRecordset wraps a TableCursor for a plain "SELECT * FROM table" and hands out values only. The cursor can give the current row's complex cell for a column, but the Recordset interface has no way to pass that out. The cell reader therefore treats an attachment column as plain text. It also needs the database whose file holds the data, which for a linked table is the back-end, not the front-end session's database. I'll add two virtuals to Recordset: complexCell(field) and complexDatabase(). Both default to null, so SQL-computed recordsets stay unaffected. TableRecordset overrides them, taking an optional holder Database in its constructor. complexCell returns null when the open failed, the status is bad, or the field index is past the columns; otherwise it forwards to the cursor.

SqlSession passes its database in when it opens a plain table. Whether that is the back-end for linked tables needs a look. The cell reader consults complexCell only for Text values when payloads read attachments. A test should pin down three things: attachments come through for a table recordset, nothing comes through after a failed open, and an out-of-range field returns null.